Fetching a message over POP3 (RETR) is slow for large messages. Every line of the answer is read from the connection on its own, which costs system calls for each line. A multi-megabyte message therefore goes far slower than the bytes actually arrive. Reading a message should come close to raw socket throughput. It must still take nothing past the end of the answer, and the existing error and cancel behaviour must stay as it is.

Today FetchMessage hands TAnswerLines a callback that calls ReadAnswerLine for each line, so every line of a RETR answer is its own socket read. The line socket now gains a bulk ReadLines. It fills a vector with up to maxLines whole lines, and only those bytes are consumed. With stopAtTerminator it ends the batch at "." CR LF or "." LF and takes no byte after it. It returns false when the connection closes. I want the fetch loop to use it without touching TAnswerLines, ReceiveMessage or the extractor. So I'll wrap it in a small class local to this file that hands out one line per Next call and refills when the batch runs out. It is plugged in as the same line callback. A read buffer kept in the client might look simpler, but it could swallow bytes of the next reply. Because stopAtTerminator ends each batch at the terminating line, whatever is batched belongs to the current answer, and nothing stays queued across commands.

The batch size is 4096 lines. At 78 bytes a line, 64 KiB is only about 840 lines, so a peek usually limits the batch first. The cap mainly bounds batches of very short lines. A closed connection must still raise ESockError with kConnectionClosedText, as the comment says, and the drop-connection callback stays the same. EAbortError and ERangeError come from ReadLines as they do from ReadLn. The first file also needs <vector>. A test should check that a fetched message is byte-identical to before, including dot-stuffed lines and a message ending in a bare LF. It should also check that the next command's reply is intact after RETR, and that a close in mid-answer raises the closed-connection error.